The receive-timeout tests are flaky when every core is busy. A pseudo-terminal can then hold back a healthy reply long enough that it misses the shortened receive interval and is counted as a timeout. The tests should pass reliably under load, and still tell slow replies apart from too-slow ones.

Right now the test runs the receive timer on a 600 ms interval. A slow reply arrives at a third of that, 200 ms, and a too-slow one at twice the interval. On a loaded machine the pseudo-terminal can hold a reply back by a hundred milliseconds or more. That leaves a reply meant to arrive in time too close to the deadline, and the run that must succeed also sits on the shortened interval. I will raise the interval to 1000 ms and make the slow delay a fifth of it. That is still 200 ms, but it now has about 800 ms of headroom. Too slow stays at twice the interval, so it lands clearly past the deadline.

Widening the interval alone doesn't cover the run that must succeed. It should wait as the real tool does. So before start(o) I will reset tmr1 on session.receivePath() to ReceiveTimer::DefaultInterval. I still need to confirm that this constant exists and matches the real 3000 ms. The tests should keep pinning down the outcome in each cell, not the timing: in time, timed out, and eventual success.